Aggregate bookkeeping in the net model is a raw per-name vector of sets backed by an arena. Every caller has to seed each node as its own member. NetModel also needs hand-written copy and move operations. Re-absorbing a name after a failed rule can duplicate it, and chains of fusions risk quadratic cost. Aggregate tracking should be self-contained and linear, and it should stay correct without caller setup.

Today NetModel holds aggregate_map, a vector of pmr sets allocated from an arena_. Every name gets an empty set in the constructor. read_net_document then inserts each id into its own set, and tests poke at aggregate_map directly. To carry the arena, NetModel needs its own copy constructor and move assignment. absorb_aggregate takes that map. When a removed node's name still survives as a node of the other kind, it copies the set; otherwise it moves it. I want a dedicated aggregates object sized to the name count. It answers members(id) and merged(id), with every name starting as its own sole member. It also handles absorb, including a flag for "the removed name lives on". Once it exists, NetModel's special members and the arena can go away.

The reduction rules in the parallel, series and self-loop files only need to pass model.aggregates instead of aggregate_map. The reader's seeding loop and the test's manual insert become unnecessary. Tests should pin several cases: membership moves and leaves the removed name empty and unmerged; the copy applies when a twin of the other kind survives; and a name offered again after a failed rule appears once. A 20000-node chain, fused from either end, should stay linear.